The serial link stops watching for a lost device in two places: when the watch is cancelled and when the device comes back. Each place has its own copy of the teardown, and the two can drift apart. One teardown is wanted, so both paths always leave the link in the same clean state.

Right now stopWatching returns early if m_lostDevice is empty. Otherwise it clears m_lostDevice, stops m_retry, removes the watcher's directories only if there are any, and emits watchStopped. watchStep does its own version when openDevice succeeds on the returned path. It clears, stops and removes the directories without checking whether the list is empty, then emits portReturned. The two copies already differ on that emptiness check, so I'll pull the teardown into one private helper, endWatch. Both paths will call it, and it gets declared in the header next to watchStep.

The signals have to stay where they are. Cancelling emits watchStopped and a successful reopen emits portReturned. The helper therefore must not emit, or a reopen would also report a stop. The early return on an empty m_lostDevice stays in stopWatching alone. watchStep still copies the path before teardown, because endWatch clears m_lostDevice. A test should cover both paths. A reopen should emit portReturned only, with no watchStopped, and leave no watched directories behind. A cancel should emit watchStopped exactly once.